The cross-correlator hands out units of work in plain pair-list order. A run of units therefore streams every microphone's spectrum through the core once per row of pairs, and cache reuse is poor at large transform lengths and high microphone counts. Work should be handed out so that nearby units read overlapping spectra. Every pair's correlation row must stay bit-for-bit identical, with and without the worker pool.

Today correlateLoop passes the index it claims from the pool straight to correlateUnit. The single-threaded path walks units from units-1 down to 0 the same way. A unit covers two pairs, since the unit count is (pairs+1)/2. In pair-list order, consecutive units sweep across all second microphones, so the spectra touched by a run of units do not fit in cache. I'll add a hand-out-to-unit permutation, unit_order_, built once in build after allocation. It sorts units with a stable sort keyed on the tile (first/8, second/8) of each unit's first pair, so list order is kept within a tile. unitAt maps a hand-out to a unit. A flag, default on, lets callers fall back to list order, which also lets a test compare the two orders. I prefer reordering the hand-outs to restructuring correlateUnit, because every unit's rows stay the same either way. release must reset the array, and the allocation joins the existing ok chain.

The odd pair count needs care. Key only on the unit's first pair, 2u, which always exists. The test should run several microphone counts that span tiles, including one with an odd pair count, on both paths, with and without the pool. It should memcmp the ccf from both orders and check the last pair's peak lag.